Each time a bank starts to play, the editor's oscillator picture re-copies every morph frame of pitch table 0, even when the slot still holds the same tables, for example when a preset of the same waves plays that slot again. That is needless work. The picture should skip the copy when the tables have not changed and still redraw whenever they have.

Today publishOscTable reads activeBank, takes that slot of pitchTableBank, and calls set on every entry of engine.display.oscTable for every morph frame. It never checks whether the picture already holds those tables. The slot index alone can't tell me that, because the same slot gets refilled with another bank or rebuilt in place. I'd rather not compare table contents or node pointers: a pointer stays the same across an in-place rebuild, and comparing contents costs as much as copying. So PitchBankSlots gets a per-slot atomic counter that changes() reads with acquire ordering from any thread. setNode bumps it when the slot takes another bank or a build is readied, and finish bumps it when a build completes.

WaveState remembers shownBank, starting at -1 so the first call always copies, and shownBankChanges. The copy is skipped only when both match. The counter is uint32 and wraps, but equal counts after a full wrap are not a practical concern. A test should switch between presets of the same waves and check that the copy is skipped. It should also check that a rebuild of the shown slot, or a finish on it, still refreshes the picture.